The shared file helpers declared in common/files.h have no implementation behind them, so nothing that copies, appends to, deletes or reads data files can work. The needed behaviour follows DOS conventions on a POSIX host: opens honour DOS share and open modes, errors come back as DOS-style codes, text files use CR/LF lines and may end in Ctrl-Z, and record files are read and written by fixed-size index. A file that another program holds should be retried briefly rather than failing at once. Data file names must be found whatever their letter case, and copying a file onto itself must never destroy it.

Right now the source file holds only the include of its own header. Every declared entry point has no body: the open-mode setter, the existence and delete checks, copy and append, the retry helper, and the RecordFile, SharedTextFile and TextReader classes. Callers either fail to link or have nothing to call. I need to fill in the whole module in one go, so it has to be consistent from the start.

The central choice is how files get opened. Plain open() would ignore the DOS share semantics the callers expect, such as deny-write and deny-none. So I route every open through the platform share layer. A DOS open-mode byte is decoded with DecodeOpenMode, and an invalid byte gives error 12. Files are then opened with OpenShared, created with CreateShared and deleted with DeleteShared. The current mode lives in one module-level state struct along with the DOS major version and the last DOS error. A reset function restores the defaults so tests start clean. SetOpenMode maps the symbolic kinds to bytes. When the DOS major version is below 3 the share bits are dropped, because sharing did not exist there. I still need to confirm that the platform layer provides those four functions with the signatures I assume.

Errors follow DOS and Pascal runtime numbering. 100 is a read error or short record, 101 a write failure, 103 means not open, and 5 is access denied. A write failing with EBADF maps to 5. RetryWhileDenied loops only while the operation returns 5, pausing 500 ms each time through the platform clock. It gives up once 10 seconds have passed since the start, measured from seconds-since-midnight. OpenExistingOrStop builds on it and raises a runtime error with the caller's place text.

Several edge cases need care. CopyFile must refuse to copy a file onto itself before the destination is created, since the create would truncate the source. A string compare is not enough, so I also compare device and inode via stat. A full disk shows up as a short block and returns 4, while any other write failure is a runtime error. ResolveDataPath tries the exact name first. Otherwise it scans the directory case-insensitively and picks the smallest match in byte order, so the result never depends on directory listing order. Appending to text goes over the first Ctrl-Z in the last 128-byte block and writes at the end when there is none. ReadLine stops at Ctrl-Z without consuming it, splits lines on CR, and takes a following LF even across a buffer refill. A record size of 0 is treated as 1 so the division in RecordCount cannot fault. Descriptors in CopyFile are held by a small guard so every early return closes them.

Other files probably need a look too. The header must declare every member I use, such as the fd_, buffer_, position_, end_ and mode_ fields and the Refill and Flush members. The build must link this file against the platform share and clock code. The common clock helpers, SecondsSinceMidnight and SecondsHavePassed, also have to exist.

Tests should pin down a few things. The open-mode bytes for each kind should be checked both below and at version 3. Copying a file onto itself should be refused, both by identical name and by another spelling such as ./x. A copy onto a full disk should return 4. Appending should land on the first Ctrl-Z in the last 128-byte block and at the end of a file without one. ReadLine should handle CR/LF split across a buffer boundary and stop at Ctrl-Z. ResolveDataPath should pick deterministically among several case variants. RetryWhileDenied should return immediately on any code other than 5 and stop retrying after the timeout, using a fake clock.